Building the clipboard helper with strict warnings produces diagnostics in two conditional expressions that mix the enum constant `XCB_ATOM_NONE` with plain `xcb_atom_t` values. The build should compile warning-free under such flags, which also keeps `-Werror` builds passing, with no change in behaviour.

In `atom()` the reply's atom is chosen against `XCB_ATOM_NONE` when the intern request fails. In the selection request handler, `notify` gets `XCB_ATOM_NONE` when `data` is empty and `req.property` otherwise. `XCB_ATOM_NONE` is an enumerator, while `r->atom` and `req.property` are `xcb_atom_t`, an integer type. A `?:` whose branches are an enum and a non-enum integer is what GCC warns about with -Wextra ("enumerated and non-enumerated type in conditional expression"). Newer C++ standards do not treat that mix as deprecated, but strict builds flag both places.

The smallest fix is to convert the enumerator to `xcb_atom_t` inside each ternary. Both branches then have the same type, and the value stays zero. I could instead rewrite each ternary as an if/else, or add a named "none" atom constant. Both add more churn than these two expressions need. Other uses of `XCB_ATOM_NONE` in the file probably don't sit in mixed ternaries, but I'll grep for them to be sure. The behaviour to check: `atom()` still returns none when there is no reply, and an empty `data` still refuses the request with a none property. The build itself should be clean with -Wextra.